The LOB importer sends one insert statement per file. Folders with many small files therefore cost one server round trip and one statement each, which makes imports slow. Small files should be inserted several rows per statement, in their original order. A file that fails should still fail on its own, and large files and update imports should keep working as they do now.

BuildImportStatement currently yields a single-row insert, "values ($1,$2)" and so on, with Params listing the slots of one row. To group files, the builder needs to take a row count. It should repeat the value tuple with parameter numbers that continue row after row, so the second row of a two-column statement reads $3,$4. Params stays the per-row slot list: every row binds its values in the same order, and the caller can use its size to compute how many rows fit. The server counts a statement's parameters in 16 bits, so the group size has to be capped at that count divided by the per-row parameter count. Update imports stay at one row per statement. Only the insert branch changes; the update path remains single-row.

The importer collects rows into a group and flushes the group when it is full or when a large file arrives, so order is kept. On failure the batch is spoiled and stored one file at a time, which lets the bad file fail alone. The test for the builder should pin the exact SQL for one row and for three rows with two columns, and for two rows with the optional extension and folder columns. It should also check that Params still holds the slots of one row, 2 or 4 depending on the extension, starting with Name.